The app server can already be started with --tls-cert and then speaks TLS on every connection, but our client and the host have no way to speak TLS back, so they can only reach a server that runs in the clear. Connections from the client and the host should be able to use TLS 1.2 or later. By default the server's certificate should chain to a root the system trusts and name the host; with `--tls-pin` it should instead be the certificate with that SHA-256 fingerprint. If TLS cannot be set up, Connect should fail with a clear kRejected error.

Today `Socket` holds only a native handle. Its destructor is inline and calls `Close()`, and its private constructor from a handle is inline too. `SendAll` and `ReceiveExact` go straight to `::send` and `::recv`; `ReceiveExact` loops over `recv` in chunks until the span is full. All framing code sits on top of these two calls, so the least disruptive place for TLS is inside `Socket`. The socket can own an optional session that `SendAll` and `ReceiveExact` route through, and callers stay as they are. The alternative the layering suggests, wrapping TLS above the socket in the frame layer, would mean touching every caller. Including the TLS header here would pull platform TLS headers into everything that uses sockets.

So I forward-declare `TlsSession` and hold it in a `unique_ptr` with a small deleter that is defined out of line. With the deleter defined out of line, the destructor and the handle constructor could stay inline even with an incomplete type, since the deleter is what destroys `tls_`. I move both into the source file. The move constructor and move assignment must carry `tls_` along with the handle. `Close()` lets the session tell the peer it is closing only while the handle is still valid, then resets the session before closing the handle. A moved-from socket therefore closes cleanly and does nothing further.

The session needs the bytes beneath it. I split today's send loop out as `SendRaw`. I turn the receive loop into `ReceiveRaw`, which returns as soon as at least one byte has arrived. `ReceiveExact` then accumulates whatever either path returns. `WaitRaw` exposes the existing wait helper. `PeekRaw` lets the session look at the first bytes without consuming them, probably so it can tell that a server is speaking without TLS; it returns 0 at the deadline and raises kClosed if the peer closes first. `PeerGoneRaw` and `NativeHandle` cover the rest of what the session is likely to ask for. `Secure()` reports whether a session is in place.

Tests should pin down several things. A moved socket keeps its session and `Secure()` stays true. Closing after a move does nothing twice. `ReceiveExact` fills a span across short reads, both raw and through TLS. A server that speaks without TLS gives kRejected rather than a hang, and a wrong pin is refused.